When an invocation asks for a background run and the design's area 1 byte at offset 630 is '1', invoc_proc currently gives up. It reports a system error saying a background run is not in this build, and it cancels. Designs that are meant to run in the background therefore cannot be used at all.

The process should instead go to a background job. If the job is submitted, the run ends normally. If it is not submitted, the invoker gets a system error message on its error field, and the run ends with 4 (cancel). The trace should show both the background step and the end of the process.

Today run_one binds the shared data and traces the start of the process. It then looks at the byte at kA1Background in the default output area. When INVOC_BG_RUN is set and that byte is '1', it calls sys_err and returns PI_END_CANCEL before any areas are bound. The check is in the right place, since nothing else about the process has been set up yet, but the branch does nothing useful. The suspension of a session now exists behind pi_suspend, and the resume side is being filled in as well. So the background branch can do real work.

I'll put this in a small helper, background(p, s). It traces the background run at its own point, 600200, which lies between kTraceStart and kTraceEnd. It calls pi_suspend and then traces the end of the process with s + 1, the same way the normal end is traced. On a zero result it returns PI_END_PROCESS. Otherwise it finds the invoker through invoc_parent. If there is an invoker with an error field, it adds MSG_SYS_ERR to that field, then returns PI_END_CANCEL. I avoid sys_err here on purpose: a job that was not submitted is a problem for whoever invoked the process, not an internal failure, so the message belongs on the invoker's error field. The family of the process is still torn down at the end of invoc_proc. The helper returns straight into that path, so there is nothing extra to clean up. Both a missing invoker and a missing error field have to be guarded.

The test stubs defined an empty pi_resume, and that stub goes away now that the real one is built. The header comment gets split so that only qp_copy_pend stays marked as not built. Tests should cover three things. First, a run that pi_suspend reports as submitted ends with PI_END_PROCESS. Second, a failed submit ends with 4 and leaves the message on the invoker. Third, a run where the area 1 byte is not '1' still goes down the normal path.